The bare-GL baseline benchmarks each repeat the same framebuffer and orthographic-view setup inline. The copies can drift apart, and then the baselines would no longer measure the same thing. They should share a single setup, with the drawing behaviour kept unchanged.

Right now bareGl in this file creates a framebuffer object with glGenFramebuffersEXT and binds it. It directs drawing to GL_COLOR_ATTACHMENT0_EXT and sets a kWidth by kHeight viewport. It then loads a pixel-for-pixel glOrtho projection with a near/far of -100 to 100 and resets the modelview. The other bare-GL benchmark has an identical block. The shared benchmark header already holds drawQuad for these baselines, so the natural home for this setup is a helper next to it. I'll call it bindDrawingFramebuffer(w, h). It will run the same calls in the same order and return the framebuffer id.

The helper has to return the id instead of hiding it, because the caller still deletes the framebuffer later. That cleanup code probably uses the local framebuffer variable, which can now be const. I'll replace both call sites together and update the header comment. Behaviour should stay the same, so the check is that both benchmarks still build and run and draw the same output as before.